When a stream plays on the silent (no-sound) device, the mixer thread wakes far more often than the device needs. It should run about once per 40 ms device tick. Idle wakeups waste CPU and battery.

Today the only pacing the mixer has is its wake semaphore. At rest, mixLoop blocks in sem_wait and then drains extra posts. During playback nothing limits how often it loops to the silent device's 40 ms rhythm, and the test only demands more than 4 wakeups in 100 ms. I want the device that this thread runs to set the pace. So each pass starts with rt.device->pace(). Then I drain whatever it and others posted, so one pass answers them all. The rest wait becomes waitForWork. When the device reports a nextTick, that wait is sem_clockwait on CLOCK_MONOTONIC until the tick, because the steady clock is the monotonic one. Otherwise it stays a plain sem_wait. EINTR retries in both cases.

The playing-path wait probably needs the same look, and OutputDevice needs pace and nextTick. The test should count wakeups over 400 ms while playing and bound them: more than 4, at most 20. It should keep the existing at-rest bound.